The Closed-Loop-Diagnostics window opens as an empty dialog with only its title. An operator cannot use it to check a closed-loop axis's encoder. It should show a plot of the encoder signals and let the operator pick how to view them: xy, xt, yt or xyt. The operator needs to start a slow diagnostic move, stop it early with a button or Escape, clear the plot, and save it as a bitmap. When a run finishes, the window should show the sine and cosine low and high values. Closing the window must never leave the axis moving or sampling.

Right now the diagnostics dialog's constructor only sets the object name and the window title. Nothing is laid out and nothing is wired up. The header states the intent: sample and plot a closed-loop axis's encoder signals during a slow move. The sampling, plotting and extreme-tracking belong in EncoderRun, so this form only has to drive it and display what it produces. I keep the widget names in the familiar form style (Image1, rg_x, btn_diag, Timer1, SaveDialog1). That keeps tests and the other dialogs consistent. I also expose them publicly, the same way the about, options and update dialogs do.

The layout is a fixed-size picture label on the left and a column of controls on the right. The view choice is a group box of four radio buttons in a QButtonGroup with ids 0 to 3. That lets view() turn the checked id directly into a PlotView, with no lookup. The first button starts checked. Sampling is paced by a QTimer whose interval comes from EncoderRun::SampleIntervalMs, so the form does not set the timing itself. Each tick calls takeSample and redraws. When the run reports it is complete, the tick stops the timer, ends the run, fills in the four result labels and returns the controls to idle.

The main state to get right is "running" versus "idle". I put it in one setRunning helper rather than toggling buttons case by case. While running, clear, diagnostics, save, close and the view group are disabled, and only Stop is enabled. There is one oddity. After setRunning(false), FormShow also disables clear and save, because on a fresh show there is nothing to clear or save yet. btn_diagClick starts the timer only when begin() reports success. Either way it redraws, because a failed begin may still have reset the plot, and it leaves the controls in the running state; I still need to check that this path can be left through Stop.

Closing needs care. Qt routes the frame's close button and Escape through reject(), and I want Escape to stop a run, never to close the window. So keyPressEvent catches Escape and calls btn_stopClick. reject() calls FormClose before the base class. FormClose stops the timer first and then ends the run. The order matters: if end() waits on the controller, a pending tick could otherwise sample again after the stop. btn_stopClick follows the same order. The Close button connects to QDialog::close, which still ends up in reject().

Saving needs a file dialog. The main window already builds one by hand: a non-native dialog in save mode with a default suffix, opened at BaseDir, rejecting a confirmed directory. Copying that again would duplicate it. Instead I move it into a small shared pair, NewSaveDialog and AskSavePath. The latter returns an optional path, empty on cancel or when only a directory was confirmed. The main window's history save switches to it at the same time, dropping its own QFileDialog setup and its isDir check. Here the proposed name is "Diagnose", and a failed saveBitmap shows an error message naming the path.

Tests should pin down a few behaviours. Show resets to idle with clear and save disabled. Diagnostics disables everything except Stop. Escape during a run stops it and does not close the window. Closing through the frame or the button stops the timer before ending the run. A completed run fills in all four labels. Clear empties both the plot and the labels. Cancelling the save dialog writes nothing.